The record holder "Anonymous" and the grid sizes "3x3", "4x4" and "5x5" always show in English, even when Slydra runs in another language. Players should see them in their own language. The stored records file must stay the same whatever language wrote it.

Today the Best Scores dialog builds its row titles with its own private LevelText, using a QStringLiteral that never goes through translation. A record nobody named is stored as DefaultName(), the fixed bytes "Anonymous". Both the dialog and the Congratulations name box show those bytes as they are. I can't simply translate DefaultName(), because the file would then hold different bytes depending on the language. So I'm keeping DefaultName() fixed. I'm adding a ShownName that turns the stored default into tr("Anonymous"), and a StoredName that turns the translated default back into the stored one. The name box has to round-trip: if the player leaves the shown default unchanged, it is saved as the default and not as a translated word.

LevelName moves into CScoreTable beside these, so the Best Scores dialog gets one translatable "%1x%1", with a translator comment. One edge case stays: a player who types the translated word on purpose also gets it stored as the default. A test should check that the round trip works in a non-English language and that the file bytes don't change with language.